When an author picks a picture in the icon wizard's picture page and no free item id can be found, the result is unclear. Nothing should be stored, and the author gets no sign of why the picture did not take. The wanted behaviour: with no free id, the new icon is still added but has no picture, no picture record lands in the user file, and the author sees the standard "no free item id" message. This needs a test so it stays that way.

The media test fixture drives RunIconWizard through a scripted answerer that replies to the file dialogs with m_files. The helper returns only whether the wizard finished, so any question the wizard puts to the author is lost. To check that the author is told about the missing id, I need the answerer's questions after the run. I store them in a member vector of lumivo::ui::Question, taken from answerer.questions() just before returning. The return value stays the same, so the existing tests are not touched.

To force the no-free-id case I hook theItemIdRandomHook with a scoped override that always returns kLastSystemItemId + 1. That is one past the last system id, so the id search probably never finds a usable value. The override is scoped, so it cannot leak into other tests. A real word, "hus" at 500, is added first, as the other tests probably do, so the wizard has something to attach the icon to. Then a 64×64 pattern PNG is saved and chosen by clicking ChooseButton on the picture page.

The test should pin down four things. The wizard still finishes. The last icon's PictId is 0. There are no picture records of the kMediaKind/kLanguage type in the user file. The last question asked matches LoadSystemString(kStrNoFreeItemId) exactly. Checking the last question, not just any question, ties the message to this failure. I also assert that the list is non-empty first so the test fails cleanly. If the wizard does not yet report this, the picture-saving path needs a look so it bails out without storing and raises that message. I also update the file header to mention the new case.